Live seconds written to a PostgreSQL server store are refused today. The checker says servers are only filled by `collect`. Live writing should work against a server too. Seconds must not be lost while the server is down or restarting, and must reach the server promptly.

Right now SecondsWriter::CheckPath rejects any postgresql:// location outright. Live seconds only ever go into a station's SQLite store, through a journal that sits beside the store file. For a server, no file exists to put a journal beside. So I need a journal folder on the station's disk. Journals get a name derived from the server location without its password, so the password never ends up in a file name. I'll hash the location with FNV-1a into "postgresql-<hex>". That gives one stable base per server and database, and JournalsOf can find it again after a crash. This header should also expose a way to fold ended journals on connect. The writer probably already does something similar for files, but the server path needs it callable by base name and store id. The fold takes each journal under a LockedFile, so a live writer's journal, or one another opener folded first, is skipped. Empty journals are skipped too, since their writer may be just starting.

Edge cases: a journal whose header names another store id yields nothing from ParseJournal and is simply removed. Seconds for counters the server doesn't know are dropped instead of failing the whole fold. Tests should cover several things: the base is stable and carries no password, a locked journal is left alone, a foreign store's journal is removed without being appended, unknown counters are skipped, and known seconds are appended in the order they were written. The writer side also changes: a shorter fold interval for servers, and retry timing that keeps journaling while the server is away.